Several test suites each carry their own throwaway-directory setup and their own helpers for writing and reading files. The TLS test support has one version, and the properties and configuration tests have others. Tests need a single shared way to get a self-cleaning temporary directory, so that the copies stop drifting apart and existing users keep working.

This TLS certs source defines TempDir. Its constructor builds a path under the system temp directory from "orvane-test-" and two std::random_device draws, then creates it. The destructor calls remove_all and ignores errors. Write puts a file inside the directory and throws if the flush fails. The properties and configuration fixtures do the same job again with getpid plus the test name, and each carries its own static WriteFile and ReadFile. I am moving the directory class and those file helpers into the shared process support under testsupport. In this file I delete the TempDir definitions and the now-unused random include, and the fstream include stays because CertFromFile still uses it.

A fresh class was the other option, but renaming would break the relay benchmark, which probably still spells support::tls::TempDir. I plan a using-alias in the certs header so it keeps compiling. The shared type exposes Path(), not path(), and I still need to check whether Write survives there for existing callers. The fixtures should initialise dir_ from tmp_ after tmp_ is declared. A test should pin down that the directory exists, that written files read back, and that it is gone after destruction.